A quick tap is lost today. This happens when a key or mouse button is pressed and released within the same event drain, before any frame runs. The down sets the flag and the up clears it again, so the frame never sees the press. Touchpad taps on the panel's buttons and fast key taps such as Return or Down do nothing. A press that the frame never saw should still count once. It should show for exactly one frame and then clear. A key or button that a frame has already seen held should still release at once.

Right now HandleKeyEvent turns each SDL_KEYDOWN or SDL_KEYUP into a 1 or 0 and writes it straight into every slot flag whose code matches. SetButton in the main loop does the same for Mouse.buttons. MainLoopStep drains every pending event and then runs a single ENGINE_FRAME. A press followed by a release inside one drain therefore leaves the flag at 0, and the frame acts as if nothing happened. The existing test even records this: its name says a press and release in one drain is lost.

The fix is to remember, per slot, that a press came in after the last frame ended. Call that "unseen". If a release arrives while the slot is still unseen, I mark it pending instead of clearing the flag. After the frame runs, a new KeyFrameDone clears the pending flags and resets both masks. Slots fit in bits of a uint32_t, and ClearSlotFlags already iterates SLOT_FLAGS. SetSlot keeps the usual path: if the slot has no unseen press, the release clears at once. A second press within the drain drops any pending release, so down-up-down ends held.

Capture mode calls ClearSlotFlags, so that should reset the latch too. Otherwise a later KeyFrameDone could clear something stale. KeyStateCreate resets it as well.

The mouse needs the same treatment. MainLoopState gets unseen and release-pending button masks. SetButton takes the loop state, and a FrameDone after EngineCommand(ENGINE_FRAME) clears pending buttons and calls KeyFrameDone. The header comments need updating.

For tests: the key test should show a tap of Return and of Down reading 1, then 0 after KeyFrameDone. A press seen by a frame and then released should drop to 0 immediately. The existing held-or-pressed test needs a KeyFrameDone before its release. The mouse test's expectation changes: left stays down after its up until a frame sees it. A new loop test should show a tapped left click hitting the exit button, with Mouse.buttons back at 0 afterwards.